Opening a large JPEG always decodes it at full resolution, even when the program only needs a much smaller picture, such as a thumbnail or a resized output. That is slow and uses a lot of memory. Reading should be able to decode just large enough for the needed size. The caller should still learn the picture's full size.

The function list macro names every image-library entry point the program resolves. Today ReadImage calls IS40_ReadImage with both trailing arguments at 0, so every picture is decoded at full size. The library now treats those arguments as a minimum width and height and scales JPEGs down by n/8 to meet them. It also offers IS40_ReadImageSize, which reads the full, orientation-applied size from the header alone. To choose a minimum, the caller first needs that full size, so this new entry point has to be resolved. I am adding X(IS40_ReadImageSize) next to IS40_ReadImage so the loader binds it the way it binds the others.

The new ReadImage overload takes a callback from the full size to the needed size. It asks for the header size only when a callback is given. It falls back to full decoding when IS40_ReadImageSize does not return 1, which covers non-JPEG formats and CMYK JPEGs. It reports the full size along with the scaled buffer. Tests should check these cases. A scaled JPEG should come back at least as large as requested while still reporting its full size. A PNG, or a call without a callback, should keep the old full decode. A missing export should probably fail at library load like the other functions, and that needs a look.